When reports are fetched, a local report file that is actually a link pointing elsewhere gets its target overwritten instead of being replaced. The fetched report should replace the link with a real file, leaving whatever the link pointed to unchanged.

GetReports_Click probably writes each downloaded report by opening the destination path in the report folder and writing into it. If R1.TXT already exists there as a symbolic link, that open follows the link. The bytes then land in the link's target, for example outside.txt in the base directory, and the link stays in place. The cause is that the write resolves the existing name instead of replacing the directory entry. I prefer writing the report to a temporary file in the same folder and renaming it over the destination. A rename replaces the link itself rather than its target, and it also avoids leaving a half-written file. Detecting a link and skipping that report is not acceptable, because the report must still arrive.

Links that point nowhere and links that point to directories still need a look once this works. Every other place that writes into the report folder probably needs the same treatment. The test should set up a 3000-byte patterned report on the server, create R1.TXT locally as a link to a file containing "outside", and then fetch the reports. It should check three things: the outside file still reads "outside", R1.TXT is no longer a symlink, and R1.TXT holds exactly the report bytes.